The sheets already treat Esc carefully. With typed work in them, they ask first and keep the work if you choose to go back. With nothing typed, they close at once. The smaller form dialogs should behave the same way. These are adding a bank account, editing the address, creating a WhatsApp template, and adding or editing a quote line. Today they need to match that rule, because losing a half-typed IBAN or price to a stray Esc is costly. The customer sheet also needs two fixes. Switching tabs by Ctrl+Tab or by mouse should not count as typed work. Ctrl+Tab should put the keyboard in the new tab's first field.

The sheets already pass a check on filled forms: Esc raises a question whose keyboard-default answer is "Düzenlemeye Dön", and Return on it keeps the work. The form dialogs are cards drawn by an OverlayDialog whose content is a form body. As far as I can tell, they do not follow the same rule. I want each of them pinned to it, not only the one that happens to be easy to reach. So I gather the set in one list: bank account, address, WhatsApp template, a new quote line and an edited quote line. Each entry says how to open it, which field to type into and what to type.

The likely cause is that "dirty" is judged by something coarser than actual edits. Focus moving through fields, or a tab index changing, may be treated as work. Or a dialog may not be asked at all before it closes. The right signal is whether a field's text differs from what it opened with. The question should only appear then. Walking the fields with Tab touches nothing, so Esc after two Tabs must close without asking. The same holds for the customer sheet: a tab change, by Ctrl+Tab or by a click on the tab bar, changes what is shown, not what was typed.

I would rather not give each dialog its own Esc handler. Putting the check once in the shared form-dialog path keeps the screens from drifting apart. It also lets the test reach every dialog through one body type and its list of fields, instead of poking at each screen's internals. For the test to open them directly, the settings hub needs a way to open a tile by its title. The bank, business profile and WhatsApp screens need a way to open their dialog. The quote line dialog needs to be callable with a product or an existing line. Where these are not already reachable, they probably need exposing.

There are a few edge cases. The test clears the field first and then types the new text, so the dirty check must compare final text rather than count keystrokes. The quantity "1,255" uses a comma decimal, and it must survive the question round-trip exactly as typed, not reformatted. The edited quote line starts with values already filled in, so "untouched" means unchanged from those, not empty. Multi-line fields such as the template body are plain text edits, so the comparison has to cover them too, not only line edits.

For Ctrl+Tab on the customer sheet, changing the page is not enough. The keyboard must land inside the new tab, on a line edit, not stay on the old field or fall onto the tab bar. Otherwise the next keystroke goes somewhere invisible.

The test should pin the whole loop for each dialog. After typing, Esc leaves the dialog present, and the keyboard sits on "Düzenlemeye Dön". Return brings back the same dialog with the text intact. A second Esc followed by "Vazgeç ve Kapat" destroys it and leaves no overlay route behind. Reopening it, two Tabs and Esc close it with no question. On the customer sheet, Ctrl+Tab reaches tab 1 with focus on a line edit inside it. A mouse press and release on tab 2 switches to it. Esc then raises no dialog and the sheet goes away.